The typed-box test row tables repeat the same small step helpers in each file that builds rows. Each file has its own copy of the click, debug-mode, manual-phase and accepted-input helpers, and the copies have drifted in name and signature. One file calls it clickOn, another click. One takes a request name, another a predicate. I want one shared set of these steps, declared once beside the row types, so every family's rows use the same behaviour. Fixes and new rows should then land in one place.

Today each row-family source defines its own anonymous-namespace helpers. debugClick selects Option1 when the panel has it and it is unchecked, then clicks a named QPushButton. click clicks a button in read mode. debugWith ticks or clears Check_Phase and optionally fills a QLineEdit. accepts wraps one input and one frameText body. The copies are nearly identical but not quite. The threephase file has a free click(PanelBase&, button) plus clickOn. The special file's requestThenTick hard-codes casts to Dqala3Panel and Dqamy1Panel to decide whether to fire Timer1. Its Accepted alias is local, and the other files spell out QList<QPair<QString, QStringList>>.

I'll declare the shared steps in the header next to TypedBox and ShellBox and define them once elsewhere. click takes a QWidget& so it serves both panels and shell dialogs. Its comment says it works in whatever mode the panel is in. requestThenTick gets the pending check as a std::function<bool(PanelBase&)>, so the shared helper knows nothing about special panels. The special file keeps a small requested() predicate that does the qobject_casts. accepts takes a QString frame so callers can build bodies. The special file's as12 then reduces to accepts(twelve, body). The Accepted alias moves to the header, and both struct fields use it.

Each family file then drops its local copies and the widget includes they no longer need. The copy in the power12 file that spells out two inline pairs can become two accepts joined together. The test tables should produce exactly the same wire requests as before. Running the existing row suites unchanged is the check, especially the DQALA3 and DQAMY1 rows whose tick depends on the pending predicate.